The sample fund-return table is filled with random numbers, so a fund's week, month, quarter, half-year, year, this-year and since-start growth do not agree with the net values the same sample publishes in its history pages. Which funds show "-" for a period is also arbitrary. The rating table makes up its own random last-week growth for category 1000. It lists Lipper levels backwards, even though 1 is the best. Equal values end up in generation order. The returns should come from each fund's real history, both tables should agree, and ties should be ordered by code.

Right now WriteReturns seeds an mt19937 with 101030. For each of the seven periods it draws a growth from a spread table. It decides "no value" with index tests such as i % 23 == 5 or i % 11 == 3. The latest unit net value in v[7] is computed with the kind hard-coded to 1, whatever the fund really is. WriteRatings draws a separate Uniform(-2, 4) into v[0] only to sort category 1000. So the ranking table and the rating table disagree about last week's growth, and neither agrees with SampleUnitNav over time. The Lipper grade order sorts a larger grade first. Since 1 is the best level, rated funds come out worst-first. Only the missing grade, stored as 0, happens to sit at the end.

I want one source of truth, so I'll pull the return filling into a FillReturns helper that both writers call. For each period (Week, Month, Quarter, HalfYear, Year, ThisYear, SinceStart, in the table's column order) it asks SampleGrowth for the fund's growth up to kToday, using the fund's own Kind. When the history does not reach back far enough, the place gets SSJJCPNoValue and the value 0. Otherwise the place starts at 0 and is ranked afterwards. v[7] uses f.Kind as well, so a money-market fund gets its 1.0. Whether growth is known then comes from the fund's history and not from its index. That also keeps the marker consistent with the new holiday-aware trading-day handling of the net values.

For the ranking I keep the stable_sort but give every comparator an explicit tiebreak on Code. Otherwise equal growths would keep generation order, which is an accident of MakeFunds. Comparing floats with != is fine here because equal values come from the same computation. In WriteRatings, category 1000 takes v[0] from FillReturns. A fund without a week value gets -1e9 so it sorts after every real growth, and code breaks ties. Stars sort descending with code as the tiebreak. For the grades I map 0 to 6 and sort ascending. That way level 1 leads, 5 follows and unrated funds come last. This is simpler than a separate "has grade" test.

One side effect needs watching. WriteRatings still uses rng(101040) for stars and grades. Dropping the Uniform draw shifts the random sequence, so every star and grade in the rating file changes too, not only the order. The same goes for every generated return value. Any expected output or checked-in sample files for these tables will need regenerating. I should also check that nothing else relied on the old random returns or the 101030 seed.

Edge cases to keep in mind are funds founded inside the year (ThisYear and SinceStart may differ from Year, or Year may be missing), money-market funds whose unit value is constant, and funds with no week growth but with stars. The -1e9 sentinel only lives in v[0] of the rating copy of the funds. The return table keeps 0 with the marker.

A test should check these things. Each value in the return table equals SampleGrowth for that fund, period and kToday, and a fund has SSJJCPNoValue exactly when SampleGrowth reports no value. Place 1 in each period holds the maximum growth, places are consecutive from 1, and ties are in code order. The rating table's category 1000 order matches the ranking table's week places, with value-less funds last. Grade categories list level 1 first and unrated funds last.